The GUI tests repeat themselves. The settings dialog checks Cancel in one test and Esc and the close box in another, and each checks a different subset of what cancelling should do. Serial and Ethernet port tests also drive the main window's own lines, which the end-to-end run and the core's own tests already cover. I want each behaviour pinned once, at the level where it belongs. All three ways of dismissing the dialog should be held to the same expectations. Slow, overlapping GUI cases should go, so the suite stays quick to run and easy to trust.

Right now cancelKeepsTheChoicesAndHides picks the 0x2E8 option, presses Cancel1, and checks that the dialog is hidden, that S.ComAddr is 0x2E8, and that the last debug line is "Comms selection cancelled.". It then reopens the dialog to see the choice kept. A separate escapeAndCloseBoxCountAsCancel loops over Esc and close(). It checks that the dialog is hidden, the same debug line, and exactly one new line in List2. It never checks ComAddr or the kept option. So the three ways of cancelling are each held to a different subset of the same promise, which is how a regression in one path slips through.

I'll fold both into a single test that loops three times, once each for Cancel1, Esc and the close box. Every pass gets identical checks: the dialog is hidden, ComAddr is 0x2E8, List2 has exactly one line, and the last line is the cancelled message. The "shown again, it keeps them" check moves to the top of each pass. On the first pass the default 0x3F8 should be checked. On later passes the 0x2E8 kept from the previous cancel should be checked. That way the Cancel and Esc paths are also proven to keep the choice, without a separate reopen step. Clicking 0x2E8 when it is already checked is harmless, so the loop body can stay uniform. One edge is that the first pass depends on 0x3F8 being the default for a freshly shown dialog. That is what the existing tests already expect.

I'm also dropping initializeRefusesAPortThatIsNotANumber and initializeSerialReportsAMissingPortAndHides from this file. They exercise input parsing and serial-open failure through the whole dialog. Those rules probably live in the core and are probably pinned more cheaply in its own tests, but I should confirm that before removing them, so no case such as "65536" or an empty port loses its only check. The test that stays behind them still covers a working Ethernet initialize from the dialog.

The same idea applies elsewhere. The QtTcpControl and QtSerialLibrary tests build a CoreOnQt to check main-window lines. That mixes layers, so those cases and the includes go. To keep the Text3 check for Ethernet, the run test will type the address and port with real key clicks instead of setText. It will then compare Text3 against "Ethernet IP address: 127.0.0.1   Port number: " plus the port. That moves the visible-result check to where a user would see it. I still need to look at whether the serial "COM1: at 115.2 kbaud" line and the lost-connection lines keep coverage somewhere else.

After this, the suite should still prove three things. All three dismissals keep the choice and hide the dialog with a single cancelled line. Reopening shows the kept choice. A typed-in Ethernet setup reaches an initialized link and shows its address and port in the main window.